The keyword scanner keeps its working arrays in a thread_local, and the screen's search-text buffers are per thread too. A host runs for months while its threads come and go. Every thread that ever scanned pins its own set of arrays, and when that thread ends, destructors run at thread exit. The arrays should not belong to any thread. Threads that scan one after another should share one set. Threads that scan at the same time should each get their own and return it when done. The host also needs a way to drop the idle sets so the memory can be reclaimed.

Today ThreadScratch() hands out a function-local thread_local ScanScratch. StableText's constructor and destructor, TextScan's constructor and ThreadPasses() all reach it. So each thread that ever scanned keeps the stamp, first and candidate vectors, and a copy of up to kReusableText bytes of passText, until the thread dies. Its destructor then runs at thread exit. The screen code's thread_local `once` and `twice` strings have the same pattern.

I'll borrow the arrays from a ScratchPool. The pool is allocated with new and never deleted, so nothing of it runs at process exit. The per-thread state is a plain thread_local pointer, t_scratch, which has no destructor. Scans nest on one thread, because a StableText stands while several lists scan under it, and they must all see the same arrays. The promise chain and the kept pass depend on that. So EnterScratch takes a set only when t_scratch is null, and it counts users. LeaveScratch gives the set back when the count reaches zero. One pool entry per scan, with no count, would break StableText ids and the reuse of the kept pass.

ScratchUse wraps the enter and leave pair. TextScan holds one as `use_`, which must be declared before `s_` so that `s_(*use_)` binds to it; that ordering in the header still needs a look. ThreadPasses takes a short-lived use. That means it now reports the generation of the set the thread would scan with next, and the header comment has to say so. lastPromise stays in the set and travels with it, so ids stay unique across the threads that use it in turn. A thread only ends after every use on it has ended, so t_scratch is always null by then. ReleaseIdleScanScratch frees the idle sets, and ReleaseIdleScreenScratch calls it along with a pool for the search buffers, which are now leased per screen rather than thread_local.

The test should run sixteen threads one after another and expect exactly one idle set. It should then have four threads each hold a StableText behind a latch, so they overlap and each takes its own set. After they join, expect four idle sets, and zero after the release call. Scan results must stay correct throughout.